Several test files and the filter class header have lines that run past the project's column limit. Examples are the long `EXPECT_NEAR` calls with streamed messages, the `computeCoefficients` call, and one-line bodies such as `process` and `qIndex`. Because of this the code does not match what the formatter produces. Any later edit to these files gets mixed up with unrelated re-wrapping, and a formatting check would flag them. I want these files brought in line with the formatter's output. Test behaviour and filter behaviour must stay exactly as they are.

These files were probably written without the project's formatter, or with a wider line limit. Several statements in the filter tables test go well past the limit:
- the `oneKilohertz` step computation;
- the `EXPECT_NEAR` that converts an entry angle back to hertz;
- the squared cookbook `expected` value;
- the `computeCoefficients` call;
- the `EXPECT_NEAR` that streams rate, knob and text.

The same happens in the `ResonantFilter` header. There `updateCoefficients` computes `x` on one long line, and `process` and `qIndex` are written as single-line bodies. The filter plugin and compressor tests have the same problem in their helper signatures, `PrintTo` and the initializer lists.

I'll let the formatter rewrap these files instead of breaking lines by hand. That keeps the result reproducible: running the tool again gives the same text, and future edits produce minimal diffs. Hand-wrapping would look tidier in a few places but would drift from the tool's output and come back as noise. Every change is whitespace and line breaks only. No expression, argument order, tolerance or message text changes. Moving the `<<` message onto a continuation line does not change what gtest prints.

The one awkward spot is the compressor's `cases` table. The formatter bin-packs it and puts `{0.5f, 0.25f, 0.0f, -6.0}` and the next entry on one line. It also realigns the trailing comments, so the "K 12: inside the knee" comment now sits after two entries. That reads slightly worse, but the data and its order are unchanged. I accept the tool's output rather than fighting it file by file. Whether that table deserves a format guard still needs a look.

There is no new behaviour to test. The existing suites should pass unchanged, because every assertion keeps its operands and tolerances:
- the filter response against the squared cookbook magnitude;
- the display frequency matching the coefficients at every rate;
- the compressor curve levels.

What can pin this change down is the formatter itself. A dry run over these files that fails on any difference should come back clean once they are formatted.